An update fetch has only one time limit today: the longest pause in the transfer. That pause limit starts over with every byte received. A host that sends a single byte now and then can therefore keep a fetch open with no end, and the update never finishes or fails. Callers need a way to bound the whole exchange, counted from the request. When that bound passes, the fetch should stop at once and report a transport failure. Cancellation should keep working as it does now.

At present `BoundedFetch::run` hooks cancellation to `QNetworkReply::abort`. It waits on `ReplyActivity` in a loop and checks `cancelled()` after each wake-up and once more after the loop ends. The only time bound is `request.timeout`, the pause limit, which restarts whenever data arrives. Nothing limits the total time. I am adding an optional `deadline` to `Request`, counted from the request. If it is absent, behaviour stays as it is now.

I'll use `QTimer::singleShot` with the reply as the context object. The timer then dies with the reply and can never fire on a freed object. Its handler sets a shared flag and calls `abort()`. Aborting wakes the loop, just as cancellation does. I fold both checks into one `checkProgress` lambda, used after each activity and after the loop. Without the flag, a passed deadline would surface as an `UpdateHttpError` for the abort. With it, the caller gets `UpdateFailure::transport` with a clear message. The flag is a `shared_ptr` because the lambda may outlive the coroutine frame's locals. QTimer counts in int milliseconds, so I clamp the deadline to `std::numeric_limits<int>::max()` to stay clear of overflow. Cancellation is checked before the deadline, so a user's cancel wins if both happen.

The header comment for `run` needs "deadline passed" added under the transport failures. Callers that want the bound have to set it, and I still need to look at which ones should. For tests, the HTTPS test server needs a response that drips one byte per interval, so each byte stays inside the pause limit. A test should show that such a drip, running longer than the deadline, fails with a transport failure. A second test should show that a fast response finishes normally when a deadline is set.